The company applicant detail screen hard-codes its look. The green used for "Available" documents, the document icon tile size and radius, the gaps between sections and between a document's lines, the empty-documents padding, and the outer scroll padding are all literals or a file-level constant. The screen also keeps its own helper for reading text out of JSON rows. The sibling company screens (job cards, applicant tiles, the post-job sheet) are moving to a shared, theme-aware style. This screen should read its sizes, fonts and colours from that same place, so the company dashboard can be tuned consistently and can follow light and dark themes.

Today the applicant detail screen builds everything from literals. The document row uses a 40-pixel KindIconTile with a 16 radius, a 12 gap between its parts, and a 4 gap between the label and the state. Its fonts are kitFont(14, 700) and kitFont(12). A file-level kAvailableGreen colours the "Available" state. The empty-documents text gets 8-pixel vertical margins, and the scroll column uses 12-pixel section gaps inside QMargins(16, 8, 16, 32). There is also a local text() helper that wraps rowrules::stringOrNull, and created_at goes through rowrules::textForm. The other company widgets have the same duplication: their own kBlue, kGreen and text()/textOf() copies.

The need is consistency. Those sibling widgets are moving to per-feature style structs wrapped in a ThemedStyle held in the company jobs style header. This screen should use an ApplicantDetailStyle the same way. Layout metrics and fonts come from the light variant, because they do not change with brightness. The available colour is resolved per widget through style.of(w) inside the colour function, so a dark variant can supply its own green. The label colour keeps its existing AppTheme primary/secondary logic. The unavailable state still falls back to AppTheme::secondaryTextColorOf.

I pass the style down explicitly, to detailContent and into each ApplicantDocumentRow, instead of letting each widget fetch it. showDetail calls applicantDetailStyle() once and hands it through. The colour lambda captures the ThemedStyle by reference, so that object has to outlive the rows. I expect applicantDetailStyle() to return a long-lived reference, like the other accessors, but I should confirm that, since a temporary would dangle. The sibling files likewise store `const ThemedStyle<...>&` members.

For row reading I drop the local helper and use the shared row_reader functions, rowText and rowTextForm, which take the object and a key directly. I have to check that rowText keeps the current behaviour: an empty string when the value is missing or not a string. The "Applicant" and "-" fallbacks rely on that. I also need rowTextForm(detail.application, "created_at") to match rowrules::textForm(...).value_or(QString()) for numeric and string timestamps.

Includes follow the code. kit_color and kit_font go away once the literals move into the style. QPainter, QPainterPath and QPointer appear unused here. I switch to QLayout for the dataHolder()->layout() call and drop QVBoxLayout. The style struct must supply every field the screen reads: documentLabel, documentState, documentIconSize, documentIconRadius, documentGap, documentLineGap, noDocumentsPadding, sectionGap, padding and available. AppText needs a constructor that takes a text style in place of a font and colour pair. Both of those belong in the shared header and the widget layer.

A test should pin down that the default style reproduces today's values: a 40-pixel icon with a 16 radius, 12 and 4 gaps, the 8-pixel empty padding, the (16, 8, 16, 32) outer margins, and the green on openable documents. Under a dark theme, the state colour should come from the dark variant. The object names used by existing tests (documentLabel, documentState, documentViewButton, applicantDocuments) stay unchanged, and the View button stays disabled when the document has no openable URL.